When the shutdown timer is armed and the Pelmora window is minimized or hidden, nothing tells the user that the power-off is about to happen. The user should get a system warning a minute before the set time. The warning should say when the shutdown will happen and that typing into Pelmora lets them cancel it. From that warning, or from the tray, the user should be able to bring the window back in front, unminimized and ready for input. The warning should go away once the alarm fires, the timer is cancelled, the window closes, or the clock jumps away from that minute.

The scripted dialogue harness drives the window through steps: time changes, timer firing, menu picks, button clicks, closing the window, and typed lines. After each step it checks invariants, such as where the focus sits and that the labels fit. It has no way to act as a user who comes back to a minimized window from outside it. It also says nothing about the new alarm warning. The fake system now records warnings and withdrawals, keeps a `warningShown` flag, and stores the opener the window hands over through `setWindowOpener`. I want the dialogue script to exercise that path.

I'm adding a `>` step. It is listed with the non-typed prefixes, so it does not count as input. The step first checks that the window gave the system both an opener and a live context. Then it minimizes the window, calls the opener, and waits until the window is active and no longer minimized. Calling the stored opener directly, instead of faking a notification click, keeps this file independent of the real notifier. The D-Bus side gets its own test elsewhere. I also document `>` in the script grammar comment.

Two invariants are added to every step. First, after `>` the input line must have focus, the same as after typing or `[OK]`, so a returning user can type right away. Second, whenever the fake reports a warning as shown, `state.timerOn` must be 1. A warning with no armed timer would mislead the user, and checking this after every step catches a missed withdrawal in any script without writing it out per row. The event rows in the test table still pin down the order of warning and withdrawal.